The archive code links libzip directly: both the zip writer and the restore path that stages and extracts a backup archive include <zip.h> and call its functions by name. That makes libzip a hard link-time dependency of the whole application. The wanted outcome is that libzip is reached only through the application's shell module mechanism, as other optional libraries probably are. It should load when the archive code first needs it, not when the application starts. Creating, reading and extracting archives must behave exactly as before, including the checksum, duplicate-name and error handling.

Today the restore side calls libzip straight. StageArchive opens the archive with zip_open using ZIP_RDONLY | ZIP_CHECKCONS. If that fails with ZIP_ER_EXISTS, it opens again with ZIP_RDONLY alone, because the consistency check also rejects two entries of one name, and an archive of ours may hold those. It then walks zip_get_num_entries and zip_get_name with ZIP_FL_ENC_GUESS. extractEntry reads each entry through zip_fopen_index, zip_fread and zip_fclose, and any read or write failure leads to extractionFailed. The writer side does the same kind of direct calling for open, add, compression and close. Every one of these named calls ties the binary to libzip at link time.

I am routing all of this through one accessor, zipApi(), defined next to the writer. It looks up the module's table once, through shell::moduleFunction with kZipModule and kZipApi, and keeps the pointer in a function-local static. That way the lookup happens on first use and the initialization is thread-safe. This file then only needs the new archive/zip_module.h header in place of <zip.h>. That header still has to supply the zip_t, zip_uint64_t and zip_file_t types and the ZIP_* constants this code uses. So it probably still includes libzip's header for declarations only, and I need to check that. I considered wrapping each call in its own small helper function. One table of function pointers is simpler and mirrors libzip's own names, so each call site only changes its prefix. ZipHandle's deleter, ZipDiscard, also goes through the table, so a discarded handle never calls libzip directly either.

Behaviour must not shift. The ZIP_ER_EXISTS retry, the UTF-8 name handling and the n < 0 versus n <= 0 distinction in the read loop all stay as they are. If the module cannot load, zipApi() dereferences whatever moduleFunction returns. Whether that call throws, aborts or returns null still needs a look. If it can return null, the first archive operation would crash rather than report an error.

Elsewhere, the build has to stop linking libzip into the main target and build the module. The module has to export a function returning the table under kZipApi, with members open, discard, close, strerror, get_num_entries, get_name, fopen_index, fread, fclose, source_file, source_free, file_add, set_file_compression and register_progress_callback_with_state. Any other file that includes <zip.h> needs the same treatment. Tests should check three things. A round trip of writing and then staging an archive must still work. An archive with a duplicate entry name must still be staged through the fallback open. A corrupted entry must still give ExtractionFailed. The main binary should also no longer list libzip as a direct dependency.